The reverse vocabulary generator source does not follow the project's code formatting. Many lines run past the column limit, error checks sit on one overlong line with their call to `Fail`, long output chains and lambdas are wrapped by hand, and the trailing comments on the Unicode marker constants are padded out further than the formatter wants. The file should be brought into line with the formatter so a format check passes and the style matches the rest of the tree. Nothing about its behaviour may change: the same diagnostics and byte-for-byte the same generated source.

The generator reads each language's markdown file, parses the Entries table into `Entry` records, expands byte groups, builds a trie in `BuildTrie` and writes C++ source through `WriteLanguage`, with `main` printing a header comment and the namespace around it. The logic is fine. The layout is not. Guard clauses such as the malformed UTF-8 check, the unclosed byte group check and the "input too long" check put their `Fail` call on the same line as the `if`, which pushes them well past the limit. The entry-writing chain in `WriteLanguage`, the `ReverseVocabulary` initializer line and the comparator lambda passed to `std::stable_sort` are wrapped in ways the formatter would not produce. The comments after `kBlank`, `kEmpty`, `kLookOpen` and `kLookClose` are also aligned to a wider column than necessary.

The file was evidently written without running the formatter, and a check over the tree will flag it. What is needed is mechanical conformance, not a rewrite.

I run the formatter over the file and accept its output rather than fixing lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. I could instead shorten the diagnostic texts so they fit, or pull the long expressions into small helpers, but that changes the messages, which tests probably match, and adds structure that has nothing to do with style. Turning the formatter off around these regions would leave the inconsistency in place. So single-statement `if` bodies simply move to the next line without braces, long argument lists break after the path and line arguments, and stream chains rebalance across lines. I restructure nothing.

A few spots need care to be sure they stay the same. The header comment string in `main` gets split into two adjacent string literals. The compiler joins those into one, so the emitted "do not edit" line is unchanged. The `nodes[node].children.emplace(...).first` expression is broken at the member accesses, which is whitespace only. In the `identifier` lambda and the `stable_sort` comparator only the line breaks and indentation move; the predicate that puts entries with a condition first is untouched. Every `Fail` message keeps its exact text, including the escaped quotes and the hint about writing a `\u` escape. The marker constants keep their byte values, and only the spacing before their comments changes.

The same formatting pass probably applies to the neighbouring files: the header declaring `ReverseVocabularyEntry` and `ReverseVocabulary`, the matcher with `MatchReverseEntry`, `SkipLocantPrefix`, the table-text helpers with `Trim` and `RowCells`, the generator test support and the translation tests. Those need the same check so the whole tree passes at once. Any content changes in those files are separate from this reformat.

Since behaviour must not move, the existing generator and translation tests are the main guard, and they should pass without edits. The two things worth pinning down are that the generated source for the real language files is byte-identical before and after, and that the formatter in check mode reports nothing for this file. The generator tests that provoke errors, such as a row without four cells or a mismatched entry count, also confirm that the diagnostic texts survived the rewrapping.